The generals list gives no sign of which generals can land critical hits, so a user has to look elsewhere to find out. Each general on the critical-hit list should be marked in the list by a trailing asterisk after the name. Searching by the bare name should still find them.

Right now FillGeneralList clears the list and adds one row per hero from general_row(g). That row carries the hex id, the name and the stats. A comment there already says the critical-hit mark should join the rows once its table is part of the program. Now the table type exists, so I build one critical_hero_list_t from the document's rom before the loop and pass it by const reference into general_row. That function adds a '*' to the name when critical.contains(g). Reading the list once is better than having general_row look up the table for each of the 256 rows. The header declaration has to change to match.

Building the list on a plain image installs its routine, so that image opens with unsaved changes. The tests should pin down three things. First, a plain image shows no marks, gets the routine written and counts as modified. Declining the save should leave the file on disk untouched. Second, an image that already has the routine and slots 2 and 0x30 shows "关羽*" and one other mark, and stays unchanged. Third, a search for "关羽" still selects row 2.